Several places have their own copy of the same rule: text counts as blank once every character up to U+0020 is taken off both ends. These include the CRM/CPF checks in the KSN Vodav19 form, unwrapping a registry answer, and the JSON record reader. The copies could drift apart and give different answers. The rule should live in one shared place so every caller behaves the same way.

Right now `TForm_KSN_Vodav19::ValidaDados` uses a file-local `IsBlank`. It runs `std::all_of` over the text and checks that each character's unicode value is at most 0x20. `UnwrapAnswer` and the JSON `read` each walk begin/end indices inward with that same comparison. All three encode one rule, so I'm moving it into a shared `TrimControls` helper in platform/TextTrim.h. It strips characters up to U+0020 from both ends. Callers test `isEmpty()` on the result, and `UnwrapAnswer` calls `toString()` on it, which suggests the helper returns a view. I'm not using `QString::trimmed`. Its idea of whitespace is different: it treats some characters above U+0020 as white space and does not strip every control character below it. That would quietly change what counts as blank.

The form then no longer needs the anonymous namespace or `<algorithm>`. I should check that nothing else in this file still uses `std::` algorithms. Empty input must stay blank in all three callers. Tests should pin down that a field containing only tabs, CR/LF or NUL still counts as blank. They should also confirm that a non-breaking space (U+00A0) does not count as blank. Finally, a registry answer with leading or trailing control characters should unwrap exactly as it does today.